The cut, split and join commands each walk the input demo their own way. The cut planner keeps its own playing clock, protocol and level state, and the plans copy view angles out of every block they see. Three copies of the same reading can drift apart, so one command may judge a block's time, protocol or level differently from another. I want all three to read blocks through one shared walk, and to get the view angles of the blocks that matter from the input itself. Cut output must stay exactly as it is today.

Right now `CutMain` pulls blocks straight from `input.Reader().Next` and hands each one to `CutPlanner::Feed`. Inside, the planner calls `ReadBlock` with its own `clock_`, `protocol_` and `level_`. `Keep` copies every kept block's `angleBits` into `plan_.lastAngles`, and the plan also carries `replayAngles` for the first block kept. Split and join repeat the same pattern with their own state and angle copies. The root problem is this duplicated reading, not any one command.

I am moving the walk into a shared survey object. It yields each block together with its `BlockFacts`, and it exposes `Clock()`, `Protocol()` and `Level()`. The planner then takes the facts and the clock as arguments instead of owning them. `Feed` uses the passed clock for `toTheEnd`, `FeedSeeking` takes the facts, and `Finish` takes the clock for its last decisions. I could keep the planner's private state and only share a helper, but that still leaves three copies of the state that have to stay in step. I am also dropping the angle copies from the plans. After the walk I read the angles back with `AnglesAt`, at `plan.kept.begin` for the replay blocks and at `plan.kept.lastOffset` for the closing block. `kept` now records where the angles live, so the plan does not need to store the bytes. Join gets the same read-back for its last angles, and split does it for each part's last offset.

If the read-back fails, the cut returns `kFailed`. When the output was not opened ahead, this happens before `output.Open`, so no partial file is written. When it was opened ahead, I still need to check what happens to that file. Callers of `Feed` and `Finish` elsewhere, probably the tests, need the new arguments. A test should pin down that a cut's replay blocks carry the angles of the first kept block and that the closing block carries the angles of the last kept block. It should also check that cut output is byte-identical to the output from before this change, both with and without TO.